The viewengine headers all sit in one flat directory, and most carry a redundant GLView/IGLView prefix. That makes the code hard to navigate and hard to tell apart by area. They should be grouped into buffer, screen and engine subdirectories with shorter names. Every consumer, this benchmark included, then needs to compile against the new locations.

This benchmark source for PlaneScanScene pulls in five viewengine headers by their flat paths: GLViewConst, GLViewScreenCtrl, GLViewVertexBufferCtrl, IGLViewScreen and IGLViewVertexBuffer. Once the headers move into viewengine/buffers, viewengine/engine and viewengine/screen and drop the prefix, these paths no longer resolve and the benchmark fails to build. The mapping is mechanical. Vertex-buffer headers go under buffers as IVertexBuffer and VertexBufferCtrl. GLViewConst becomes engine/Constants. The screen headers become screen/IScreen and screen/ScreenCtrl.

I update the include paths only. I don't add forwarding headers at the old locations, because every consumer across app, tests and benchmarks is being moved at once. Shims would just leave two ways to name the same file. GLViewVertex keeps its prefix under buffers, but this file doesn't include it. I re-sort the include block alphabetically. Nothing changes at runtime, so the real check is that the benchmark and the other touched sources still compile and link. It's probably also worth grepping for any leftover flat viewengine paths.